When the main selection window closes while a game is in progress, the game window stays open. Closing the main window during play should hide the game window, the same way it already hides the word editor during editing. That way nothing is left behind on screen.

Today TFormSelect::FormClose works out the mode from the menus. When both "Learn words" (NTich) and "Game" (NGame) are hidden, a word is being edited, so it hides FormAdd. It always hides Share when that exists. There is no case for the game, so FormGame, which now lives in the select window's ClientArea, is never hidden on close. Following the menu convention, the game is the state where NTich is hidden but NGame is still visible. I am adding a "playing" flag with that meaning and hiding instances_.FormGame when it is set and not null. I also need to include the game header.

I am keeping the menu-based check rather than asking FormGame whether it is visible. That matches how editing is detected, and it keeps one source of truth for the mode. The null check matters because FormGame may not exist yet if startup has not created it. "Editing" and "playing" are mutually exclusive by construction, since NGame is hidden in one and visible in the other.

A test should pin down three cases. With NTich hidden and NGame shown, closing hides FormGame. With both hidden, only FormAdd is hidden. With both visible, neither is hidden. Share is hidden in every case.